The loop tests hand per-test callbacks to the signal recorder by assigning a plain std::function field from the test thread. The loop's worker thread reads and calls that field inside its direct connections, with no synchronisation and no point at which the callback is taken away. A pass still running while a test body unwinds, including an early return from a failed QVERIFY, can call a lambda whose captured locals are already gone, and the thread sanitizer may also flag the unsynchronised read. Installing a callback should be race-free, and it should be removed automatically when the test scope ends.

Today `LoopEvents` in this file, and `Recorder` in the sibling Q410 test, each hold a bare `std::function<void(int)> onPlot`. The recorder also has `onUpdate`. The direct-connection slot bumps the plot count under `mutex`, releases the lock, checks `if (onPlot)` and calls it on the loop's thread. Tests assign the field directly with lambdas that capture by reference: `vanisher`, `goesAway`, `logged`, `at`, and in the other file `passes` and `taken`. Nothing ever clears the field, and nothing orders the test thread's write against the loop thread's read. Some of the captured locals are declared after `f`, so they are destroyed before `f` while the loop may still be winding down.

The simple fix of clearing `onPlot` at the end of each test does not hold up. QVERIFY returns early on failure, so the clearing would be skipped exactly when things go wrong. Guarding the call with the existing `mutex` is no better. Holding that lock while the callback runs risks self-deadlock, because callbacks call back into the loop (`setOff`, `beginClose`) and may read `counts()`, which takes the same lock. What I want is a small reusable hook type with a `set` that returns a scoped guard. Declared after the locals it captures, the guard drops the callback before they die. The hook itself should synchronise installing, calling and clearing. Clearing should probably also wait out a call already in flight. Calling it when empty should simply do nothing, so the `if (onPlot)` checks go away. I want it as a shared header that both test files include, generic over the argument so `onUpdate` with `const QString&` fits too.

Every test that assigns `onPlot` or `onUpdate` must switch to holding `const auto plotHook = ...set(...)`. In this file those are the vanishing-during-a-pass, hand-over-close, compliance-NUL and pieces-read-whole cases. The Q410 file needs the same conversions. I still need to look for any other recorder with a callback field, and to make sure no test reassigns a hook mid-run and expects the older one to keep firing.

A test of the hook should pin down four things. A set callback receives the arguments it is called with. An empty hook is a no-op. After the guard is destroyed the callback is no longer invoked. Destroying the guard while another thread is inside the callback does not return until that call finishes. The existing loop tests under the thread sanitizer should then run clean.